When another program holds the store's write lock, sending a group mail has to fail cleanly. The user should see an error saying the store is locked by another program. No mail should go out. The mailer should stay open, not busy, and ready for another send. Today there is no test that covers this case.

The test support already has otherProgram, which runs one statement against the store through a connection of its own and then closes. That cannot hold a lock while the window tries to send. I need a helper that opens its own sqlite3 connection to the corvane.db file under DATA. It should take the write lock with BEGIN IMMEDIATE, plus an UPDATE on general.LopNr2 so the transaction really writes, and keep the lock until it is destroyed. I'll make it a non-copyable RAII class declared in the support header. It forward-declares sqlite3 and includes <thread>.

I'll also give it an optional holdMs. With holdMs, a thread of its own sleeps for that long and then commits, the way a real other program would let go while the app is retrying. The destructor has to join that thread if one exists. Otherwise it commits itself, and then it closes the handle.

The group-send test holds the lock for the whole send. It checks for exactly one Error prompt containing "is locked by another program", zero messages on the server, and that the results dialog appears. It also checks the window stays visible, GroupSend is not Busy, bu_Stop is hidden, and the send button is enabled again for the next try.